In the word-lists tool's entry point, each command entry's field holding its command-line definition is called `spec`. That reads ambiguously beside the `CommandSpec` type and the `OptionSpec` tables. The field should have a name that says it describes the command's syntax (its program name and usage text), with no change in behaviour.

Each `ListsCommand` pairs a `CommandSpec` with a run function. That `CommandSpec` supplies the usage text that `PrintUsage` prints. In `main`, the command is matched by comparing the part of its program string after the first space with `args[0]`. The same `CommandSpec` is then handed to `ReadCommandLine`. Calling the field `spec` makes expressions like `command.spec.program` hard to tell apart from the type name and the option spec arrays. I am renaming the field to `syntax`, because what it holds is the command's surface syntax. The type name stays as it is, since that type is probably used by the command-line reading code elsewhere and renaming it would spread the change.

Every use in this file has to follow: the loop in `PrintUsage`, the program-name comparison, and the `ReadCommandLine` call. `kCommands` is initialised by position, so it probably needs no edit, but I will check that nothing initialises the field by name. Matching and usage output must stay identical. A test should confirm that each subcommand is still dispatched by name and that the usage text is unchanged.